Today the filter's processor object is allocated on the general heap, apart from the modules it drives. We want the processor to live in the same memory as those modules, so the data it touches while processing stays close together.

Right now AlxFilter is a juce::AudioProcessor created with a plain new, so it ends up wherever the default heap puts it. The modules it runs are probably carved out of AlxModuleArena, which means the processor and its modules are scattered across unrelated memory. I want the filter to come from the arena too. Overriding operator new and operator delete at class scope does that for every path that constructs or destroys an AlxFilter, including the host's createPluginFilter and JUCE's own teardown through a base pointer. The alternative is placement new at each creation site, but that would miss any site I don't touch.

There are a few things to check. AudioProcessor has a virtual destructor, so deleting through a base pointer still resolves to the class's operator delete. The sized/unsized form doesn't matter here, since release takes only the pointer. I need to confirm that AlxModuleArena::allocate returns memory aligned well enough for the class and handles a size as large as the filter. I also need to know what happens when the arena is exhausted. A test should create and destroy the filter through an AudioProcessor pointer and assert that the memory came from the arena and was returned to it.